The blank page has no way to say how a symbol is marked on a round part (flat, following the surface, or rotary). The round-part notes it produces are also never shown to the user. Users need to pick the surface mode per job, and it should persist with a loaded or new job. They also need to see the round-part warnings next to the blank-fit warning, in their chosen language.

The text-id header holds constexpr ids for dialog captions, such as the symbol dialog's labels and the INFORMATION_DIALOG_TEXTS array, which lists texts in display order. The blank page is going to get a choice for round parts: a group frame and three options for flat, follow and rotary. Its captions must come from the language texts like everything else, so I'm adding a four-entry array in the same style, frame first and then the options in display order, using ids 9856 to 9859. The page's ApplySurfaceTexts will read this array, and the main form will call it wherever captions are reapplied on settings load and language change. I'm keeping a single array rather than four separate constants because the order carries meaning, as it does for the information dialog.

Along with this, the main form wires SurfaceChosen into job_.Surface and triggers a status check. It syncs the page when a template loads and when a new job is created. The generator copies fit.Round and RoundWarnings into the notes, and showNotes joins the round notes to the blank-fit text with "; ". A test should check that the four ids exist in the language files. It should also check that switching language relabels the frame and all three options.